Two DataFolderLock tests spell out the same quit check word for word. AStartUnderTheLockSaysSoOnceAndTheQuitWaitsOnce and AQuitAskedWhileHistoryWaitsForTheLockFollowsItsMessage each read recent.txt and then the LastUsedFile entry in Quirelle.ini. They expect the book to be there when the lock was free at quit and nothing when it was held. Keeping the two copies in step is error-prone. The check should be stated once and read plainly as "was this book saved at quit or not". The tests' expectations must stay the same.

Both tests end each case the same way. After `other.reset()` they compare `FileText(Data("recent.txt"))` with either an empty string or `book + "\r\n"`. Then they load a fresh `cSHAREDSettings` from `Data("Quirelle.ini")` and compare `LastUsedFile`, read with an empty default, with either empty or `book`. Each comparison turns on `c.heldAtQuit`. The four lines are identical in both places, so a change to what a quit should save has to be made twice, and one copy could drift. The inverted condition (held means empty) also makes the intent harder to read.

I'll pull this into a small free helper next to `FileText`. It takes the book name and a positive `saved` flag, and callers pass `!c.heldAtQuit`. I prefer the positive flag to passing `heldAtQuit` straight through, because the helper then reads as "what was saved" rather than "what was blocked". It also fits the data-folder lock being only one reason a save might not happen. I'll keep it a plain function rather than a method on the `DataFolderLock` fixture. It only needs `Data`, `FileText` and `cSHAREDSettings`, and the other test file is gathering its own shared setup in a similar plain way. It uses `EXPECT_EQ`, not `ASSERT`, so a failure in the history check doesn't hide the settings check, just as now.

The ordering matters. The helper has to run after `other.reset()` releases the other holder and before `window.reset()` and `ClearRecentFileList()`. Otherwise the files could reflect a later save or clearing. Both call sites keep that order. The tests' behaviour should be unchanged: the same two expectations per case, with the same strings and the same empty defaults.